The lobby code still handles spots and boards with bare integers and magic values. The client's "not yet in a spot" state is written as Spot{ -1 } with a comment saying what it means. The spectator reset loop walks every playing spot and then skips spot 1 by hand. The disconnect reset counts boards with a raw int loop. These should use the project's typed index helpers and named constants, so the intent is readable and the bounds stay in one place.

Today takeWelcome sets MySpot to Spot{ -1 }, a value whose meaning lives only in its comment. Elsewhere the code base already has kSpectatorsSpot for "not in a playing spot", and the server code and player administration check moves against it. Using that constant puts the client in the same state the rest of the code treats as spectating, which also matches the Spectating flag set right after. I should check that nothing compares MySpot against -1 or relies on it sorting below the other spots. The old comment suggests something might. In spotToSpectators, the loop over kPlayingSpots with a `continue` for Spot{ 1 } is really the range 2..kPlayingSlots. IndexRange<Spot>{ 2, kPlayingSlots } says that directly and keeps the same spots.

In disconnected, the loop runs an int from 1 to kInternetFields and builds a Board from it each time. The new kBoards range covers the same 1..kInternetFields. Iterating Board directly removes the conversion. The label number becomes board.value() + 1, and StartLostFieldAnimation takes board.value(), so both behave exactly as before. The big-field label line after the loop stays as it is. A test should pin down three things. After a welcome, MySpot equals kSpectatorsSpot. Sending spot 1 to spectators updates boards-in-use only for spots 2 through 6. After a disconnect, every board 1..5 is cleared and labelled "2." through "6. (Not Playing)".